A report list that already has columns cannot take new ones at a chosen position. Existing MFC-style callers expect column i to land at position i and push the existing columns right. Those columns should keep their titles, widths, alignments and cell contents, and each row should keep its item data and stay findable by it. A position past the end should append, and a negative one should put the column first. Separately, callers need to add extended style bits on top of those already set, without replacing them as setting the whole style does.

The report list is a QTreeWidget underneath. Its header item holds titles and alignments, the header view holds widths and resize modes, and every row keeps its text, colours and data per column index. QTreeWidget has no call that opens a gap at a given column. Growing the column count only adds columns at the right. So the column-inserting entry points probably behave correctly only on an empty list, or they put new columns after the existing ones. Code that builds a few columns, fills rows, and then prepends columns ends up with titles and cells that no longer match.

One tempting way out is to add the columns at the end and move them into place with the header's moveSection. I don't want that. It changes only the visual order, and the rest of the class and its callers address columns by logical index through text(c), headerItem()->text(c) and sectionSize(c). After a move those indices would still point at the old columns. Rebuilding the whole list from scratch is also out. Callers hold QTreeWidgetItem pointers, as the test's `row` does, and those must stay valid. That leaves one approach: grow the column count, then walk from the right and shift everything at and after the insertion point one place right, then write the new column in.

The shift has to carry every per-column attribute. In the header that means text, alignment and section width. In each row it means text and roles such as the foreground brush. The new cell must come out blank, with no stale foreground left over. There is one exception. The row's item data, kItemDataRole, lives on column 0 and belongs to the row, not to a column. It must stay on column 0 and must not be copied across with the cells, or FindItemByData would stop working and a stray copy would appear at the old column's new index. The locks set with LockColumn are the other question. I'm treating them as belonging to the position, so a locked column 1 stays Fixed after the insert, and the column that moved away goes back to Interactive. That matches how LockColumn is addressed.

For edge cases, a position greater than the count clamps to the end, and a negative one clamps to 0. Inserting in the middle has to work as well as at either edge. The batch forms insert entry i at position i. That is why adding A and B in front of X gives A, B, X, not B, A, X. The two-field form has no alignment, so it should default to left.

For styles, setting the extended style replaces the whole mask, which is right for that call but wrong for callers that want to turn on one feature such as grid lines while keeping full-row select. I need an additive form that ORs into the current mask and does nothing if the bits are already set. The existing setter keeps its replacing meaning.

The tests should pin down the title order after the batch insert and after the clamped single inserts. They should check that widths and alignments follow their columns, that the moved cell keeps its text and foreground, and that the new cell is empty. They should also check that item data stays on column 0 and FindItemByData still finds row 0, and that the lock stays at column 1. For styles, the mask should read 0x20 after full-row select, 0x21 after adding grid lines, 0x21 again after adding them a second time, and 0x1 after setting only grid lines.